The main window keeps its own copies of the Format menu's choices: the CSV format and the layout and schema files. Whoever owns that menu has to push every change into the window through setters, so there are two places holding the same state that can drift apart. A conversion run also keeps reading the layout files from the window while it works, and decides partway through how failures get reported. I want the window to read the Format menu's choices from one shared source and follow them whenever they change. Each run should take a fixed copy as it starts.

Today Form1 holds a CsvFormat in m_format and a LayoutFiles in m_layoutFiles. Callers fill these through setFormat and setLayoutFiles, and setFormat emits previewInputsChanged. RunControls hands a ConversionRun references to both. The run copies the format in its constructor, but it keeps the layout files by reference. It passes them to ApplyLayout during run() and computes m_reportsEachFailure from them just before the loop. That conflicts with the run's own comment that it takes its inputs once, as it starts. The window also carries a QHash of hover pointers and its own eventFilter just so showArrowOver can make the menu bar show the arrow.

I will have Form1 take a const reference to the options object in its constructor. The caller guarantees that object outlives the window, and the header comment should say so. The window connects to the object's changed signal and calls a new showOptions once in the constructor. That way the first state is shown without waiting for a change. Both setters and both copies go away. I could keep the setters and simply add more of them, but that leaves the owner pushing values and the window duplicating them, which is the problem itself. Building the ConversionSettings moves into the WindowSettings handler header, which Form1 now includes. A private optionValues() collects what the window contributes. Its exact shape still needs settling against that header.

On the run side, RunControls carries the options reference instead of the format and layout files. ConversionRun's constructor, now out of line, takes format(), LayoutFilesOf(options) and !failuresCounted() into const members. ApplyLayout then uses the run's own copy. The old ReportsEachFailure helper in the run file goes, and the failure-reporting choice comes from the options object as failuresCounted(). That makes a mid-run change to the Format menu harmless: the run finishes with what it started with.

The hover bookkeeping moves into a HoverPointers member built on m_pointer. showArrowOver becomes a single call to it, so Form1 no longer needs eventFilter or QHash. describeControls also drops out of the window's private list, and its callers in the window's source need checking. One thing I must not lose: setFormat used to emit previewInputsChanged. showOptions, or whatever watchPreviewInputs listens to, has to keep the preview refreshing when the format changes.

Tests should pin down several things. Changing the options after a run starts does not alter the format or layout that run uses. m_reportsEachFailure follows the options at construction. The preview updates when the options object signals a change. The window shows the current options immediately on construction. The menu bar still shows the arrow rather than a stale hand pointer.